The shell decides what each screen does on entry, on every logic step and when drawn in separate per-screen switches. Adding or changing a screen means editing all of them and keeping them in agreement by hand. Nothing says which screens actually change anything when their logic steps run. I want each screen described once, in one place, with a reliable answer to whether it is still: whether its steps leave the game unchanged. Other code can then depend on that answer. A test must keep the answer honest as screens change.

Today `enterScreen` switches on `game.requestedScreen`. Inside that switch it sets the menu selection and item count per screen, starts the menu music on Splash, and seeds `rand` on MainMenu. `updateScreen` switches on `game.currentScreen`:
- Splash times out to LanguagePick after 2000 ms.
- Help fades the music over its first second and moves to Playing at 3000 ms.
- Playing expires the answer block and updates the field and particles.

A third switch picks the overlay. Each screen's behaviour is spread across three places, and no single place says which screens are inert between inputs.

I'll replace the switches with a table of rows in ScreenId order, exposed through `shell/screens.h`. Each row holds:
- the enter, update, background, draw and navigate hooks
- its content texts
- its entry count and first entry

`enterScreen` and `updateScreen` then just dispatch through `screenRow`. Drawing goes through `backgroundPicture()` and `drawScreenOverlay()`, and the menu code reads its items from a content screen. A stillness query, `screenIsStill`, is a claim about behaviour, not just about whether a hook exists. It can drift, so it needs an empirical test rather than a structural one.

The test enters each screen from Splash to GameOver the way the game does, at a clock of 50000. It then runs 500 logic steps, advancing `now` each step, which is enough time for every time-out, fade and movement a screen has. It snapshots everything a step could touch except the logic clock itself. That includes the screen ids, the menu state, the score and timers, the typed input, the feedback and burst fields, the music volume, the language pointer, every problem's position, and particle heights in thousandths, since those are doubles.

Some setup is needed for changes to show. I set the volume to 100 first so Help's fade is visible. For Playing, I push the first problem out to x 3000 and add one moving particle, so the field has something to change. The test expects `screenIsStill(id)` to equal "nothing changed", and it reports which direction failed. It also checks `screenRow(id).id == id`, which pins down the table ordering that indexing by id relies on.

One limit: the test never re-enters a requested screen. A time-out shows up only as a changed `requestedScreen`, which is all the test needs.